The scatter plot window's axes end at odd, unrounded values. Their tick steps are left for the graph to choose. A replay's axes, by contrast, start and end on round numbers with round steps. Scatter plots should look the same, so the two views read consistently.

Right now showScatter sets each axis to TReal48 with a zero data offset. It also sets iResolution to 0, trusting the graph to find a round step. After that, fitScatterRanges fits the start and end to the data. Because of that, the ends are whatever the data extremes happen to be, and the step is whatever the graph picks. Replays avoid this by rounding their range. There is now a shared roundAxisRange helper, built on roundRange. It sets iStart, iSlut, iResolution and iZero from a rounded range.

I'll call it for both the X and Y axes after fitScatterRanges, so it rounds the fitted range rather than being overwritten. The resolution-zero line becomes redundant, since the helper sets the step, so I drop it. I call it without the few/many arguments. That relies on the declaration giving them defaults, which I still need to check. A test should check that a scatter of arbitrary data gets a round start, end and step, and that the range still covers every point. I also need to look at how roundRange handles a degenerate range where all values are equal.